The loaded model's capability record is still a single process-wide global, `CurrentModelRange`. Everything else the pages, dialogs and worker read lives in the session. Because of this, a test that gives a page its own session still shares model ranges with every other test and with any worker thread. Code that loads or resets a model also writes to state that the session does not own. The model range should belong to the session that loaded it, so that each session sees only its own. This page test fixture should set up and read the range through the session it hands to the pages.

Today the fixture stores the shell's session in a reference member, `session`, bound to `shell.sessionState`, and it writes the model range through the free global `CurrentModelRange`. `useSmallModel` sets `Source_NameArray` and `Source_ImageArray` on that global. `useModel` calls `LoadModelRange(shell.sessionState, ...)`, which already takes a session, but then rebuilds the source list from the global and calls `InitDeviceData(session, ...)`. The fixture works only because there is exactly one range in the process. Once the range lives in `TSession` as `CurrentModelRange`, and `LoadModelRange`, `ResetModelRange`, `ResetSpliceAreaLimits`, `InitDeviceInfo` and `BuildSourceList` take the session or the range explicitly, every access in this file has to go through the session.

The fixture's base, `ModelStateTest`, probably now exposes a virtual `session()` so that helpers like `useModel` can reach the range without a global. A reference member cannot override that. I will replace it with an override of `session()` that returns `shell.sessionState`. The pages read that session, so the base helpers and the pages then agree on one object. The sibling dialog fixture makes the same switch, and I keep the comment the same in both.

Every use moves to the accessor: `SetUp` building the device list, `current()`, the two source arrays in `useSmallModel`, and the `tag_KSMRange &r` binding in `useModel`. `BuildSourceList` now takes the range first, so I pass `session().CurrentModelRange` alongside the fields of `r` (the same object). `InitDeviceData` receives `session()`.

One edge case: `useModel` saves and restores `DemoMode` around `LoadModelRange` on `shell.sessionState`. That is still the same object `session()` returns, so the demo handling is unchanged. The existing page tests should keep passing without changes to their expectations. What they need to show is that the source arrays the pages list come from the session's range, so a test mutating `session().CurrentModelRange` sees the pages react. It would also be worth checking that nothing in this file still names the removed global.